When a recording is played by name and section, asking for section 1 leaves the window without the section until the next clock tick. Asking for a section the file no longer has, because it changed since it was listed, does not start from that section. Playback should show the section at once and fall back to the start.

Today PlayRecording calls OpenListEntry and then calls PlayFromSection only when section > 1. For section 1 it relies on the ordinary play path, which, as I understand it, updates the shown section only on the next clock tick. PlayFromSection walks m_pReader->m_pFirstSection for a node whose Number matches. If none matches, it returns early and never reaches the timer kill or the player restart. So a stale section number from an out-of-date listing does not start playback from any section.

I will call PlayFromSection for every section instead of adding a separate display update for section 1. That keeps one path. When the number is not found, it uses the first section, and it returns only if the file has no sections at all. It then sets section to node->Number so the rest of the function works on the section actually used, not the requested one. Tests in other files need to build recordings with sections, so the MakeRecording helper moves into the shared fixture header. Those tests should pin down two things: section 1 shows immediately after the request, and an unknown section number plays from the first section.